The test helper that builds raw QUORDDSMsg publisher and subscriber attributes writes its own copy of the topic shape: type name, topic name, key kind, keep-last history and memory policy. The node's real endpoints set these elsewhere, so the two copies can drift apart. Tests that check whether a peer meets or misses a node's QoS would then be testing a shape the node no longer uses. The helper should use the same topic shape as the node.

Right now setRawEndpoint fills every field by hand. It sets topicDataType to the literal "QUORDDSMsg", plus the topic name, NO_KEY, KEEP_LAST history at the given depth and DYNAMIC_REUSABLE_MEMORY_MODE. After that it chooses reliability and durability from the flags. The publisher and subscriber code is moving its attribute building into a shared QoS header, and rawReader in another test already calls quor::readerAttributes from there. I want this helper to go through the same header's setters: setSampleTopic, with QUORDDSMsgPubSubType::kTypeName in place of the string literal, and setKeepLast for the depth. That keeps type name, key kind and memory policy in one place.

I am not calling readerAttributes here. It derives reliability and durability from latch/reliable flags and, unless the QoS comes from XML, fixes depth at one. This helper exists so a test can pick its own depth, reliability and durability, set either to meet the node's endpoints or to miss them on purpose. So only the topic shape is shared, and the peer-specific QoS stays local. I am updating the helper's comment to say so. I still need to check that setKeepLast doesn't clamp depth in a way that changes what the tests intend. The existing match and mismatch tests should still pass unchanged.